Nearly every failure in the SDK comes back as code -101 under the name "access denied". That covers UVC timeouts, pipe errors, busy devices, short flash transfers, frame-size mismatches and lamp register failures. The description handed out for -101 already reads "unknown error". Callers read the name as a permissions problem and chase the wrong cause. The catch-all should be named and documented as what it is, an unknown failure, and the numeric value should stay the same.

Right now MapUvcResult turns interrupted, pipe, overflow, timeout, busy, not found, access and I/O results into LS_ERR_ACCESS_DENIED. It does the same for anything below -12 or above 0. Only not supported, no memory, no device, invalid parameter and success get their own codes. Across the project that enumerator is the generic "something failed" return: failed flash reads, a window larger than the buffer, preview size mismatches, fetch timeouts, lamp register I/O and exposure conversion all use it. The enum puts it at -101, right beside LS_ERR_ACCESS at -102, and the text for it already says "unknown error". The name is simply wrong, and it invites confusion with the real access code.

I will rename the enumerator to LS_ERR_UNKNOWN rather than add a new code, so -101 stays -101 and no existing caller that compares numbers breaks. I will also add a comment on it that ties it to the "unknown error" text. Mapping UVC -3 to LS_ERR_ACCESS is tempting, but it would change behaviour, so every entry keeps its current value and only the name changes. Every use of the old name has to move: the table and out-of-range fallback here, plus the product info, vendor data, frame fetch, preview, exposure, brightness, flash commit and lamp paths. Anything else that spells the old name, including a public header if one does, still needs a look. A test should check that MapUvcResult still returns -101 for each of -10 through -5, -3, -1, -13 and 1, and that the other entries are unchanged.